When "PILEPLOT.TXT" is wrong, the layer sub-division reports the fault against "NF17", which is a unit number and not the file's name. The messages also give no line number, so the user cannot tell where in the file the problem is. Some faults are not caught at all: node numbers out of order, node levels that do not increase downward, and values that are not numbers or are not finite (such as "5.0x0" or "NaN"). Every fault should name the file and the line and stop the run, so that no bad levels reach the sub-division.

ReadPileNodes reads the node levels of pile NUMPIL from "PILEPLOT.TXT" into ZPNOD. It opens the file on unit NF17 and reads it through a list-directed read (fem::common_read). Its fault messages name the unit: "File NF17 pile sequence error", "End-of-file error reading file NF17", "File NF17 pile node count error". A list-directed read does not know which line it is on, so none of these messages can point the user to the place in the file.

The node data also gets too little checking. The code does not look at whether node numbers run in sequence within a pile. It does not look at whether the Z levels increase either. A level that is out of order, for example 12 before 11.001, is probably passed over by the division without any message, and the layers come out quietly wrong. A word like "NaN" is probably turned into a value and used. I want each of these refused with a message that names the file and the line.

I will read the file myself, line by line, into a small reader that keeps a count of lines. It takes values the way a list-directed read does: empty lines are skipped, a group of values may run on to the next line, and anything after the last value of a group is ignored. That keeps every file that reads today readable, and every fault can then say which line was read last. I will not keep fem::common_read and add checks after it. It would still hide the line, and a plain strtod accepts "nan", "inf" and hexadecimal forms. So reals are limited to digits, signs, a point and an E or D exponent, and must be finite. Integers must be digits with an optional sign and fit in an int. A bad value gives the "Input format error reading file PILEPLOT.TXT, line n" message and keeps its existing Location code. The end of the file inside a group gives "End-of-file error ... after line n".

Edge cases: lines ending in CR are trimmed, and commas and tabs count as blanks. Levels must increase strictly, so two equal levels are a fault as well. The level check reports the pile, the node, the level before and the node's own level. The node sequence check reports the pile and the two node numbers. The pile sequence and node count messages keep their values but now name PILEPLOT.TXT and give the line.

The fault table in the Build5 test needs new expected texts. I will add a comment there on how the lines are counted: line 1 is the heading, line 3 the count, and each pile has a blank line, its pile line (line 5 for the first pile), two text lines and then its nodes. So the first pile's nodes start at line 8.

The tests should pin down the following. The pile sequence error is at line 11. The cut-short file ends after line 9 with Location 1003. The node count error is at line 5. A node renumbered from 2 to 3 is refused at line 9. Levels 12 then 11.001 are refused at line 11 with node 4. Equal levels of 5.000 are refused at node 3. "5.0x0" gives a format error at line 9 with Location 1002. "NaN" gives a format error at line 10 with Location 1003.